The whole-language dictionary test has thin Czech and Russian samples: the Russian text is one word and the Czech sentence is short. That tells us little about whether those dictionaries hold ordinary running text in those languages. Lengthen both samples so each is a multi-word sentence, while keeping the typo-to-suggestion checks unchanged.

ParseStemList builds its word list with its own inline loop. It skips a UTF-8 BOM and drops a first line that is only digits, spaces or carriage returns, which is the count header. For every other line it keeps the text up to the first '/', tab or space. I am moving that line handling into a shared ParseStemLines in StemLines, so ParseStemList only gathers each line's word. A separate reader of stem files would be another copy that could drift from this one. I still need to confirm that the helper keeps every rule exactly: BOM only at the very start, the header skipped only when it is the first line and not empty, and the same cut characters.

Because this touches how dictionaries are loaded, I want HoldTheWholeLanguage to press a little harder on the non-Latin and diacritic-heavy cases. The Russian entry is currently a single word, so it checks almost nothing about the rest of the text. I am adding more words to both the Czech and Russian texts, still written as raw UTF-8 escapes. The "typed" and "meant" pairs stay as they are. The test should still find the meant word among the first five suggestions, and each added word should probably be recognised as well.